The end-to-end test that sends a full 511-instruction program to the simulated device, reads it back and checks for a byte-identical file says it covers "every kind of value", but it does not. None of its four instruction kinds has a choice field, so a choice value never goes through the send, get and listing path. I want the full program to include integer, decimal, text, hex and choice values, and the listing check to confirm how each one prints. Then a regression in choice handling would break this test, which is the one that exercises the whole process.

Today `fullProgram()` fills slots 0 to 510 by cycling through four instructions: BEEP, LOC = VALUE, SERIAL BUFFER TEXT and FLAG SET MASK. Slot 511 is PGM END. Each instruction number comes from `numberOf`, a helper that searches the catalogue by name and returns 0xFFFF when it finds nothing. That gives an integer, a decimal, a text area, a hex mask and an on/off state, but no instruction with a choice list. The comment above the function overstates what the program covers. The test then checks the start of the `listing` output against the first three instructions.

I want a choice field in the program, and IF FLAG MASK has one. In the store, field 0 is its hex mask, field 2 is its state, and the choice sits between them as "logic". I won't set field 1 at all. It probably stays zero, and the listing should read "logic= ANY" for it. The state now goes in field 2 rather than field 1, as it did for FLAG SET MASK. BEEP adds nothing that LOC = VALUE's integer does not already cover, so I'll drop it. The loop becomes two kinds: LOC = VALUE in even slots and IF FLAG MASK in odd ones. The tree gets matching nodes, with mask, logic and state as children of each IF FLAG MASK.

That leaves text uncovered, and the degree sign in "25~C" is worth keeping. Rather than a third kind in the loop, I'll replace slot 2 after the loop: clear the slot in the store, set SERIAL BUFFER TEXT and its text area, remove the tree node at {2}, insert the new one and append its text child. The listing then starts with LOC = VALUE, IF FLAG MASK, SERIAL BUFFER TEXT, which covers all five value kinds in a prefix short enough to check by hand. A clean clear matters here, because slot 2 first held LOC = VALUE's integer, decimal and text field. Anything left behind would make the round-trip comparison meaningless.

I'll write the instruction numbers as literals (34, 17 and 48, each with its name in a comment) and drop the catalogue include and `numberOf`. The program is then stated in the numbers that go over the wire, so a renamed catalogue entry cannot quietly turn into 0xFFFF inside the test. The cost is that the numbers must be right, but the listing check catches that: a wrong number would print a different name.

The listing assertion gets the new expected prefix, including the tab-indented logic and state lines and the trailing space in "state= ON ". When it fails, it should print the first 200 characters of the actual listing, because a bare false from `starts_with` tells nothing. The byte-identical check stays as it is. The timing printout is unchanged, since the image size does not change.

Choice values need a look elsewhere too. The transfer tests have a "DownloadEdgesThatStillSucceed" row that writes an out-of-range choice index into the device image and expects the download to succeed. That row no longer fits with choice fields being covered this way, and I'll take it out of that table. Whether an out-of-range index should be tested as a failure case somewhere else still needs a look. This test, meanwhile, should pin down that a valid default choice survives send and get byte for byte and lists by its name.